Right now anyone can take a play that someone else uploaded and upload it under their own name, and it gets ranked as theirs. That holds even when they only change the header or the comment. Each play's input should belong to whoever stored it first, and it should stay theirs even after their own better play replaces it. A copy sent by another name should be refused and register nothing. When the owner sends the same play again, nothing should change.

Today the PostgreSQL `storeInTransaction` inserts the player row, checks the password hash, and replaces the player's play for the mode when the new one is better. Nothing ties a replay's inputs to whoever first stored them, so a second name can store the same inputs and get a ranking entry. I'm giving `Play` an `inputKey`. In the same transaction, before the plays lookup, I check a `play_inputs` table. If the key belongs to this player, the result is KeptEarlier. If it belongs to anyone else, the result is a new `Copy` outcome, and `store` rolls back exactly as it does for Conflict, so the player row it just inserted is undone and nothing gets registered. An optional `copied` out-parameter reports the earlier play's id so the reply can name it. The key lives in its own table rather than in a column of `plays`, because a better play deletes the old row while ownership of those inputs has to outlast it. That table needs a migration, and I'm moving the `banned` ALTER into the same migration step. Every Storage implementation also has to take the new `store` signature, and that includes test fakes such as CountingStorage.

The storage suite test should pin down several cases. Mallory's copy returns Copy and fills in alice's first play id. Mallory gets no password hash afterwards. Alice resending the same key gets KeptEarlier. After alice stores a better play under k2, mallory's k1 is still Copy even with a higher score. A new key from mallory stores normally, and the ranking ends up as alice:20 and mallory:5.